When a checked file's name is not valid UTF-8 (for example a Latin-1 "café.cmd" stored with a raw 0xE9 byte), the machine-readable outputs lose the name. The gcc lines print a replacement character, so editors and build tools cannot open the file. The SARIF URI encodes that replacement character instead of the real byte, so code scanning cannot match the result to the file. JSON consumers also have no exact way to find the file. Each format should give back the file's own bytes: gcc as written, and SARIF and JSON as a percent-encoded URI. JSON keeps its readable name as well.

Today every writer receives the file as a QString. The caller builds it with QString::fromLocal8Bit from the raw argument bytes. For an invalid byte such as 0xE9 under a UTF-8 locale, that decoding yields U+FFFD, and the original byte cannot be recovered. GccWriter writes that string. The SARIF writer's private uriOf runs QUrl::toPercentEncoding on it, keeping "/", so the URI holds the encoded replacement character rather than %E9. The JSON writer only has a "file" field holding the same lossy text. The unreadable path is no better: it passes either the decoded path or QFile::decodeName(rawPath), and both can lose bytes.

The cause is that the writer interface keeps only the shown form and drops the system's name. I want the interface to carry both: the raw QByteArray the system uses and the QString the user sees. A small FileName struct next to MistakePlace does this. mistake() and unreadable() will take it. The source reader already holds rawPath, so building the name there is cheap, and checkSource and the unreadable branch can pass source.name directly. I could keep a QString and re-encode it with QFile::encodeName at the writer, but that does not round-trip once U+FFFD has replaced a byte. The bytes have to travel unchanged.

With bytes available, uriOf can be a free function in the anonymous namespace: QByteArray::toPercentEncoding with "/" kept, wrapped in fromLatin1, since the result is pure ASCII. Relative paths stay relative, as code scanning expects. The SARIF writer's one-entry cache of the last path and URI can go. It only saved repeated encoding of a string, and a plain byte encode is cheap. Dropping it also removes the writer's only use of QUrl, so that include can be replaced with QList for the unreadable list. That list now stores bytes and the reason. The part that emits the tool execution notifications still needs a look, to make sure it builds its URI through uriOf from those bytes.

For the formats, gcc writes file.bytes with writeUtf8. The bytes are not necessarily UTF-8, but tools that open the path need exactly those bytes. JSON keeps "file" as the shown name for people and gains a "uri" field from uriOf(file.bytes). The usage text must describe that new field. Paths made only of letters, digits, "-", ".", "_", "~" and "/" come out unchanged in "uri", because "/" and unreserved characters are not encoded. Other characters, such as spaces, will be percent-encoded, which is correct for a URI reference.

Tests should pin two things. The existing JSON object comparison needs the "uri" key, equal to the path for an ordinary name. A new case should create a file whose name contains a raw 0xE9 byte and contains the line "goto nowhere". It should run the checker through sh with a glob, so the argument reaches it as bytes and no Qt decoding happens. It should then assert that gcc output contains the literal bytes followed by ":1:6:", and that sarif and json output contain "caf%E9.cmd" in quotes.